Launching tandrel-keys with no graphical display, for example over SSH or in a bare terminal, makes Qt abort with a crash instead of a clear error. The app should instead print a short message saying a display is needed and exit with a non-zero status. Headless platforms such as "offscreen" must keep working.

Right now `main` parses the command line, handles help and `--version`, and then constructs `QApplication` unconditionally. When the platform plugin is xcb or wayland and there is nothing to connect to, Qt aborts inside that constructor. The user gets no usable message and possibly a core dump. I can't catch this after the fact, so the check has to run before `QApplication` exists. That means I'm reading environment variables with `std::getenv` rather than asking Qt. An unset variable is treated as an empty `string_view`.

The rule is this. If `QT_QPA_PLATFORM` is empty (Qt picks its default, probably a window system on desktop Linux) or starts with "xcb" or "wayland", I require a non-empty `DISPLAY` or `WAYLAND_DISPLAY`. Any other platform, such as "offscreen" or "minimal", passes without a display. Using a prefix match covers variants such as "wayland-egl". Help and version stay ahead of the check, so they still work headless. On failure I print to stderr and return 2. Tests should pin down three things: offscreen with no DISPLAY starts, an unset platform with no display variables exits 2, and either display variable alone is enough.